A conversion should take the same video and audio streams the ffmpeg tool would, not the first of each kind. For cover art in MP4, small picture tracks, or a mono track listed before a stereo one, the wrong stream gets converted today. We need test sources that catch this.

The shared stream-picking code I am adding, ChooseStream, scores streams the way the tool does. A stream that really carries packets comes first. A default disposition comes next, then pixel area for video or channel count for audio. An attached picture is pushed down unless the muxer wants cover art. To test this I need a source whose first video and first audio streams are the wrong choices. So the fixture header gets a declaration for one, and its comment states each stream's role.

Two containers test different parts of the scoring. In MP4 the cover is flagged attached_pic, and film and stereo are flagged default. The muxer writes the cover after the tracks, so the fixture has to move the udta box up to just after mvhd to make the cover stream 0. In MKV nothing is flagged default, so size and channel count alone decide. Tests should check that stream 1 is chosen for video and stream 3 for audio in both containers.